The line-fault emulator has two places that build a short burst of random bytes that must avoid one special value. One is the stray bytes dropped on the line, which must never be the 0xA0 start byte. The other is the trailer gap inserted before a frame's end, which must never be 0xB0. Each place has its own copy of the same loop, so a fix to one can miss the other. The comment on the stray bytes also names the wrong option (--corrupt) as the one responsible for stray start bytes. The two should share one piece of behaviour, and the comment should name the right option.

In LineFaults, StrayBytes and DamageFrameEdges each build a vector of one to four bytes, sized `1 + random_() % 4`. Each fills it by redrawing from random_ until the byte is not the forbidden value: 0xA0 in StrayBytes, 0xB0 for the trailer gap. Apart from that constant the two loops are the same. The comment in StrayBytes says a stray start byte is --corrupt's business. DamageFrameEdges already has a strayStart option right after the trailer gap, so the comment should point at --stray-start.

I'll add a private member, FewBytesExcept(excluded), declared next to Flip in the header with a short comment, and both callers will use it. It has to be a member and not a free function because it draws from random_. It also keeps the order of draws exactly as before: one draw for the length, then draws per byte until one passes. A given seed should therefore give the same fault sequence as today, which matters for any test that pins counters or outcomes to a seed. I'll keep the result a plain vector, since the trailer gap is inserted by iterators at `n - 2`.

There are no new edge cases. The length stays between one and four, and the redraw loop ends because only one of the 256 values is excluded. While I'm tidying, the test helpers have several copies of ReadFile. I'll move one into the shared test header as ReadFileBytes and switch the callers to it. Existing fault tests should still pass unchanged. A useful check is that with only stray bytes or only trailer gaps enabled, frames still decode.